Running a shell command from the interpreter merges the command's error output into the captured console output, so diagnostics end up mixed with ordinary results. The command's standard output should still reach the console, but its error output should go to the error stream, as the interpreter's own errors do.

Right now `runShellCommand` builds posix_spawn file actions that point stdin at /dev/null. It duplicates the write end of the pipe onto both STDOUT_FILENO and STDERR_FILENO. Whatever the command writes to either stream is read back from the pipe and relayed to the console output. The existing test depends on that: it runs "echo out; echo err >&2" and expects the captured cout text to be "out\nerr\n". That is exactly the mixing I want to stop.

The simplest fix is to drop the dup2 onto STDERR_FILENO. The child then inherits the interpreter's own stderr, and I don't need a second pipe or any relaying code. I'll add a comment saying that output joins the console and errors go to our error stream. I'll rename the test to CommandStandardOutputIsRelayedToTheConsole. It should still have the command write something to stderr, still expect exit status 0, and pin the captured cout text to exactly "out\n".